Several files in the library module (the shelf-count rule source and its header, the module's hooks, and their tests) do not match what the project's formatter produces. Some calls and expressions are wrapped early even though they fit on one line, others break awkwardly, and trailing comments in enums and structs are not aligned. Any later formatter run or format check will keep flagging these files and mixing layout noise into real changes. Bring the files in line with the formatter's output, with no change to behaviour, SQL text or test expectations.

The logic in this file is fine as it stands. `give` takes the smallest of the requested copies, what the return has not yet given, and what the lending has not yet had back. `writeLinks` deletes each stored link by rowid from `kReturnSources`. `settleAccount` reads the account through `readAccount` and writes its links. `keepLinkNumbers` either deletes the links or renames the number, depending on whether `after` is empty. The only trouble is layout. Several statements are broken in places the formatter would not choose. The `std::min` initializer list and the `readAccount` call are split although they fit on one line, the `delete` in `writeLinks` wraps inside `execute(`, and the ternary in `keepLinkNumbers` keeps its first branch on the `after.isEmpty()` line. This probably comes from hand-wrapping or an earlier formatter setting.

I will not hand-edit only the lines that look wrong, and I will not fence blocks off from the formatter. Instead I want to run the formatter over every file of the module, so the whole set settles together. That covers the header, where the `ShelfResult` comments get aligned and the `readAccount` and `copiesStillOut` declarations get joined onto one line. It also covers the hooks file and both test files. Doing them all at once means the next real change to any of them carries no formatting noise. Running it one file at a time would leave neighbours still failing the check.

There are a few things to watch. The identifiers and SQL fragments contain Chinese text, such as `编号`, `数据库连接` and `是否已还`, so line width is easy to misjudge by eye. That is another reason to let the tool decide rather than counting columns myself. The string literals must come out byte-for-byte the same. Where the formatter splits the concatenated SQL, such as `" where "` plus `column` plus `" = ?"`, it only moves the operands between lines and must not touch their contents. The parameter lists `{rowid}`, `{from}` and `{to, from}` must stay attached to the right `execute` call.

No new test is needed, because nothing observable changes. The existing shelf-rule and library tests should pass untouched, including the case tables whose entries only get rewrapped. After that I'd check that running the formatter a second time gives no further changes, so the files stay stable under the check.